Buffer-to-texture and texture-to-buffer copies are checked against the buffer's size using the texture's surface byte count. For formats the size rule doesn't know, such as R11G11B10_Float, that count can't be trusted, so a copy through a small buffer can run past its end. These transfers should be refused with a clear error instead.

BGRA8 is the window's colour format. BGRA8_UNorm and BGRA8_SRGB textures should upload and read back exactly like RGBA8.

A depth-stencil render target bound for reading in a compute shader should be read through its depth, with no validation complaint.

Today the transfer commands size their work with mip_bytes, which multiplies vk_surface_size by depth and layer count. They then check the buffer with buffer_holds, which tests that offset plus bytes fits inside mSize. That check is only as good as the byte count. For a format the size rule doesn't cover, the count is probably zero or meaningless. So a 16-byte buffer can pass the check while the copy itself moves a full 8×8 mip plus its smaller mip. The fault is not in buffer_holds but in measuring first: the size rule has to know the format before any buffer comparison means anything.

I'd rather refuse these copies than guess a texel size. A guessed size that is wrong reintroduces the same overrun, just less often. I also don't want to reject such formats when the texture is created. R11G11B10 is a perfectly good format to create and sample; only buffer transfers need a byte count. So the refusal belongs in the transfer path. It goes through a shared helper, transfer_size_known, which reports "Vulkan API: The texture's format has no known surface size; nothing is copied." and returns false, so the command records nothing.

One case needs care: readbacks of depth formats. Those are measured as the depth aspect at 4 bytes a texel. The helper therefore also accepts a depth format when the copy is a readback, even if the general size rule doesn't list it. Every entry point has to go through the helper. That means whole-texture upload, the per-mip upload, the per-plane upload, whole and per-plane readback, and the region readback. Missing any one leaves a path around the check.

BGRA8 is the other side of the same rule. It is the window's colour format, and it is four bytes a texel, like RGBA8. Both its UNorm and SRGB variants need to be known to the size rule so that they transfer normally rather than falling into the new refusal.

The depth-stencil read is a view problem. A sampled view of a D32_Float_S8_UInt image may not hold both the depth and stencil aspects. The view handed to a shader for a depth-stencil target should therefore cover depth only. The same reasoning applies to plain textures of depth formats: their views, including the per-mip views, need the depth aspect rather than colour. That fix lives in the resource creation code.

The tests should pin down several things. First, all six buffer transfers of an 8×8, two-mip R11G11B10 texture are refused. The test expects exactly six lines of that message and six error lines in total, and the texture's mLayout is still VK_IMAGE_LAYOUT_UNDEFINED, proving nothing was recorded. Second, for each BGRA format, a patterned upload of both mips, (8·8 + 4·4)·4 bytes, reads back identically plane by plane with no errors. Third, a depth-stencil target cleared to depth 1 and stencil 3, read by the image-read compute shader, yields (255, 0, 0, 255) in every texel. Since the capture logger records validation messages, that test also guards against the mixed-aspect view coming back.